A large GetData result reaches the client only in one piece. The server reads every row, builds the whole packet and sends it in a single reply, and only then can the client begin to load it. For big queries the client sits idle and the full result is held in memory at both ends. The wanted outcome is a way to ask for a query's rows that lets the server send them ahead in pieces while the statement is still reading. The client should load each piece as it arrives, and the final reply should still come as it does today.

In this header the wire protocol has only two payload kinds, a call ('C') and a reply ('R'). A call gets exactly one reply frame, so a query result can only be the whole packet. I am adding a third kind, the part ('P'), which carries the id of the call it belongs to and a run of bytes, and is sent before that call's reply. It gets encodePart, isPart and decodePart next to the existing call and reply codecs. I could fold the pieces into a reply, but then a reply would no longer be final, and every reader would be affected. A separate tag leaves decodeReply untouched, and a client that never asks for parts never sees one. I am also documenting a new method, GetDataInParts, beside GetData: each part is a packet in GetData's form and the result is the last piece. A part with no bytes drops the parts before it, because a later statement in a batch gives the result.

decodePart must refuse a payload whose tag is wrong, one that is cut short, and one with bytes left over. The test should round-trip bytes that include a zero byte and check that a part is not taken for a call. The rest is outside this header: the client connection needs an onPart callback and must fail when the part id does not match the call. The server session and connection need a part writer, and a server that sends no parts must still answer GetDataInParts the way it answers GetData.